The first locate on a table's field set is slow, because the lookup map for those fields is built lazily during that call. Callers want to build that map ahead of time, at a moment they choose, so that later locates skip the full record walk. They also want to ask whether the map for a given set of fields and case mode already exists.

Today `SharedTable::candidates` does two things. It builds an id string from the fold-case flag and the field indices, then fetches or creates the `KeyMap` under that id. If `valid` is false, it walks every record to fill the map before it looks up the key's hash. So the cost of the build always lands inside the first lookup. I want to split the "find or build the map" step into a private `keyMap(fields, foldCase)` that returns the map, and pull the id-making out into a static `KeyMapId`. Then `candidates` just calls `keyMap` and looks up the hash as it does now. A public `prepareCandidates` can call `keyMap` and throw the result away.

The readiness check is separate. `candidatesReady` has to be const and must not create an entry, so it uses `find` instead of `operator[]` and also checks `valid`. Otherwise, asking would leave behind an empty invalid map. The fold-case flag stays part of the id, so a prepared upper-cased map does not count as ready for a case-sensitive locate.

On `Table`, I add `prepareLocate` and `locateReady`, which resolve names through a shared `locateFields` that throws `FieldNotFound`. `locateRecord` probably still has its own name loop and could reuse `locateFields`; that needs a look. Tests should pin down these cases:
- A fresh table is not ready.
- After preparing, the table is ready for the same flag only.
- Locate results after preparing are unchanged.
- An unknown field throws.